Recovery from an interrupted change, and the errors around it, need to be more careful and more helpful.

Today, when a change is interrupted, recovery does whatever the journal says as long as it decodes and passes its checksum. A journal that names missing folders, folders where files should be, or in-place writes that fall outside their file or do not match the recorded bytes is still acted on. A very large journal is read in full before anything is checked.

Recovery should refuse any such journal, say exactly what is wrong with it, and change no file.

When a temporary file cannot be written, the message gives no cause. It should say why (for example, a full disk). At a first start there is no old file, so it should not talk about one.

Users also need a way to undo an interrupted change when its journal cannot be used. That means putting back the files that were moved aside and clearing away the half-made ones.

Today `settleJournal` reads the whole journal, decodes it and passes the targets and patches straight to `settle`. The only guard is `decodeJournalChange`: its header and checksum checks are all that stand between a bad file and renames or in-place writes on the user's data. A journal can pass its checksum and still not describe any change this program wrote. It might name a folder that is gone, a path that is now a directory, or an offset past the end of the file. In those cases recovery would fail partway or write somewhere it should not. I want every step checked before any step is taken, so that a bad journal leaves everything untouched.

So `settleJournal` gets a check between decoding and settling. For each whole-file target, the parent folder must exist, and neither the target nor its temp or backup name may be a directory. For each in-place patch, the file must exist and open for reading, and the recorded range must fit inside it. I compute that as `offset <= size` and `before.size() <= size - offset` so the addition cannot overflow. Each byte there now must equal either the before byte or the after byte. I compare byte by byte, not the whole range against before or after, because an interrupted write can leave a mix of old and new bytes. A journal failing any of these is reported as damaged, with a reason naming the file, folder or byte offset. I also check the journal's size against `sizeLimit` before reading it, so an oversized journal is refused without being loaded into memory. The damaged wording and `kJournalWayOut` now come from one helper, and `decodeJournalChange` uses the same "が壊れています" form, so all damaged-journal errors read alike.

For the write errors, the cause is lost because `writeOpen` calls `close` and `remove` after the failed write, and either can overwrite `errno`. I save `errno` right after the failed write and put it back before returning. In `FileSet::stage` I capture it again at once, before `isDirectory` can change it, and pass it to the shared `notWritten` message. "The original is unchanged" only makes sense if an old file exists. I decide that by asking whether any staged entry's target exists, so a first start does not get that sentence.

The other missing piece is a way to undo a change without trusting the journal. `restoreWithoutJournal` covers it. It looks in the given folders plus the journal's own folder. Every `.old~` file is renamed back over the name it was moved from. If a directory now holds that name, the step fails rather than being forced. Then the given step files are removed, if they exist and are not folders, and each folder is synced. Only if all of that succeeded does it remove leftover `.tmp~` files and then the journal. If putting files back, removing step files, syncing or removing the journal fails, it throws, and the journal stays in place so the user still has the record.

Elsewhere, the callers that offer this restore to the user, and the shared message helpers (`notWritten`, `kUnchanged`, `kJournalWayOut`), need to be in place. The posix I/O and record-file paths are being moved to the same helpers so causes are reported the same way everywhere.

Tests should check each refusal and confirm no file changed:
- a patch whose offset runs past the end of its file;
- a byte that matches neither before nor after;
- a missing target folder;
- a target path that is a directory;
- a journal over the size limit, refused before it is read;
- a journal mixing old and new bytes, which must still recover.

A write failure injected with ENOSPC should produce a message naming that cause. For the restore, `.old~` files should come back, `.tmp~` files and the journal should go, and a failed rename should leave the journal in place.